The record reader gives up on a multi-line quoted value once it runs past a fixed byte or line limit. It then delivers only the record's first line and reads on from the line after it. A genuinely large cell, even one our own export wrote, therefore comes back split into bogus rows. The same fallback applies when a field is still open at the end of the file, and there it turns the rest of the file into rows that never existed.

Records must never be cut short, whatever their size. A field still open at end of file must come back as one whole record that callers can tell apart and refuse as a unit, instead of being re-read line by line.

Today `ReadRecord` streams the first line like any other line. If the first line leaves a delimited field open, it sets `mark_` just past the line end and keeps appending lines while counting `span` bytes and lines. It stops once `span` passes `maxBytes_` (`AppendLine` reports `LineEnd::TooLong`), once the line count passes `maxLines_`, or when the end of the file arrives with the field still open. In each of those cases it shrinks the record back to `firstLength`, rewinds `pos_` to `mark_` and returns the first line alone. `Fill` supports this: while a mark is set, it moves the kept bytes to the front of the block and doubles the block when it is full. Memory is bounded by the limit, but the output depends on it.

That dependence is the bug. A legitimate cell longer than the limits is silently cut into rows. The end-of-file fallback is also wrong in a way that a higher limit cannot fix. A field left open by a stray delimiter, or by a truncated file, is not a record of the file. Re-reading after its first line produces rows whose boundaries are guesses. I would rather hand the whole tail to the caller as one text and let the caller refuse it. So I drop the limits entirely instead of raising them or making them configurable.

Without a fallback there is nothing to rewind to, so `mark_`, `kNoMark`, the `LineEnd` enum, `span` and the limit parameters all go away. `Fill` reduces to resetting `pos_` and `end_` and reading the next block. `AppendLine` now returns just whether it stopped on a line-end byte. `ReadRecord` becomes one loop over lines: append the line, recount the delimiters with `OddDelimiters` when `wholeCharacters_` is set, toggle `open` when the count is odd and `delim_` is not NUL, then consume the break and return if the field is closed, or append the break as it stands and continue. The record string alone holds what was read, so memory is the size of the record. The constructor keeps only the block size.

On reaching the end of the file with the field open, I set a new `unclosed_` flag. I also strip trailing CR and LF bytes from the record, since the file's last line breaks end the file rather than the value. `unclosed_` is cleared in `Start` and at the top of every `ReadRecord`, so it describes only the record just returned. One edge case differs from before: a lone unterminated last line with an odd delimiter count used to come back as a plain record with false. Now it comes back marked unclosed. That follows from the rule, and the reference reader must agree. `AppendLineBreak` still handles a CR at the end of a block followed by LF in the next block. Because `Fill` no longer keeps anything, that is simply a fresh read. NUL truncation and the double-byte counting are untouched.

Outside this file, the header's doc comment, the constant limits and the constructor signature need updating. The reader also needs an `Unclosed()` accessor and a message for the refusal. The in-memory reference reader used by the tests has to follow the new rule and report the unclosed state. Callers that treat a non-empty record returned with false as one more record probably need a look: they must refuse it with that message instead of inserting it.

Tests should compare the block reader with the reference reader at small block sizes such as 16, recording the unclosed flag for every call. They should pin down several cases. A value of many lines and bytes reads back whole. A stray delimiter yields one unclosed record running to the end, with its last breaks removed. CR LF split across a block boundary is kept intact. The flag is false again after the following call.